Reading a file as validated UTF-8 text is done by the same helper, copied into both the config loader and the session setup's AGENTS.md handling. The agent-definition work coming next needs it again. I want one shared file-system routine that keeps today's error messages, so the copies cannot drift.

The config loader's `read_text_file` reads the whole file with `ovrin::fs::read_whole_file`. It turns an I/O error into its message and rejects non-UTF-8 content with "stream did not contain valid UTF-8". The session setup has an identical `read_utf8_file` for AGENTS.md. Each file includes utf8.hpp only for that check. The sub-agent registry now being wired into sessions will read agent definitions from disk, so a third copy is likely unless this lives in one place.

I am moving the function into the `ovrin::fs` module next to `read_whole_file`. It keeps the `Result<std::string, std::string>` signature, so callers still get a plain string to splice into their messages. That leaves `CodeConfig::from_file` and the AGENTS.md warning unchanged in behaviour. The fs header needs the declaration, the fs source takes the utf8 include, and both callers drop their local copies and that include. A test should pin the exact invalid-UTF-8 message and check that a missing file surfaces the I/O message through `from_file`.